Presenting a pixel store that is wider than X11 can describe in a single image does not show the right pixels. Stores of 32767, 32768 or even 70000 pixels across are valid to create. Presenting a small region of one should still put exactly the store's pixels for that region on screen, like any narrower store does.

A store can be made at any non-negative width; MakePixelStore only rejects negative sizes. When such a store is presented into a 100 by 3 window, the presenter probably hands the whole store width to X as the image width. X protocol image widths and offsets are 16-bit fields, so widths near and above 32768 probably get clipped, treated as signed or wrapped. Any of these would shift or scramble the rows on screen. The window itself is never that wide, so the fault is in how the store's rows are described to the server, not in the target area.

Rather than reject or cap wide stores, I want to send only the part of each row that falls inside the presented rectangle, using the store's own row stride to step between rows, so that no request ever carries the full store width. The test should cover widths at 32767, 32768 and 70000, use a picture seeded per width so that a stale frame cannot pass, and compare the 100 by 3 screen area pixel for pixel against the picture.